Today every statistical method, every integrand and every race draws from the same fixed random sequence. Because of that, the 2-sigma claims seem to miss on the same rows every time. Users need to choose a seed, so that results repeat for the same seed and vary across seeds. Each method in a race also needs numbers independent of the others.

RandomGenerator has only a default constructor. It fills state_ with the standard mt19937 initialisation recurrence (1812433253 times previous xor previous shifted right by 30, plus i), so every caller gets the same words. I want a factory, seeded(seed, stream), that reproduces what std::mt19937 does when constructed from std::seed_seq{low 32 bits, high 32 bits, stream}. Matching the standard engine lets a test compare against std::mt19937 directly. Feeding in both halves of the seed makes the high half count, and the stream lets each method in a race take its own sequence.

I can let seed_seq generate straight into state_. Then I copy mt19937's guard: if the upper bit of word 0 and every later word are all zero, the state would stay zero forever, so I set word 0 to kUpper. I set index_ to kN so the first next() refills. race needs a seed parameter, and each method's scratch model gets its own stream. Tests should pin four things: matching mt19937 over 2000 draws, distinct outputs across streams and seed halves, repeatable races, and a 2-sigma miss rate that looks like chance.